Opening a photometry window feels slow, and switching tabs can stutter. The pages behind tabs that are not showing are built at idle time, one per idle pass. Each time one is built into a tab nobody is looking at, the tab control seems to lay out and redraw everything it currently shows, even though nothing visible has changed. Idle building can also start before the new window has been drawn at all, so opening a window waits on pages the user cannot see. Hidden pages should cost nothing on screen until their tab is chosen. When the user switches tabs, focus should still move into the newly shown page.

Today the tab control gives each slot a CPageHost panel with a vertical sizer. When `Page()` finally runs a slot's builder, the page is created directly as a child of that host and added to its sizer. If the tabs have already sized the host, it calls `host->Layout()`. Otherwise it gives the page its best size, so that no control is laid out smaller than nothing. The idle builder, CIdlePageBuilder, builds one page per idle pass for the active window, starting from the program's first picture. It does not check whether that window has been drawn yet.

Adding a visible child to a host that sits in a hidden tab appears to make the notebook lay out and draw again everything it shows, although nothing visible changes. My fix is to build each page inside a second panel, a "cradle", owned by the host. The cradle is hidden before its native widget is created, so it never shows on its own. It comes into sight only with its tab. The host's show handler reveals it, and so does `BuildAt()` in the page-changing handler. `Page()` also reveals it when the page it builds belongs to the current tab. A page built earlier at idle time stays hidden, so `BuildAt()` must reveal it even when there is nothing left to build. The simpler alternative, hiding the page itself before adding it, does not help much: `Page()` hands the builder a parent, and the builder creates and shows the page there. A hidden intermediate parent is the one place I control.

A hidden cradle is left out of its host's layouts, so I size it by hand. On every size event the host sets the cradle to its client size and lays it out. A new `Hold()` does what `Page()` did before: if the host has been sized it uses the client size, otherwise the page's best size. For the same reason the host's best size would no longer account for the page. I override `DoGetBestSize` to return the cradle's best size, so the notebook still sizes itself to its pages. Show notifications are now forwarded to the cradle's children rather than the host's. `Reveal()` checks `IsShown()` first, so it can safely be called from several places.

Hiding pages breaks one thing GTK did for us. On a tab switch it moves focus from the page being left to the first control of the page shown, but it finds nothing inside a cradle that was hidden until that moment. So in the changing handler I record whether focus was inside the page being left. I have to guard against `GetOldSelection()` being `wxNOT_FOUND` or out of range. On page-changed, if focus was carried and is not already inside the new page, I call `gtk_widget_child_focus` forward. If that finds nothing, focus goes to the tab control itself rather than being lost. This needs the GTK include. The flag is cleared each time so a stale value cannot leak into a later programmatic switch.

To keep window opening from waiting on invisible work, the window records its first paint. A paint handler sets `m_bDrawn` and calls `wxWakeUpIdle()`, since the idle handler returns without requesting more while the window is undrawn. The header needs `IsDrawn()`, `m_bDrawn`, `OnPageChanged`, `m_bCarryFocus`, and updated comments.

Tests should pin down several behaviours. A page built for a non-current tab is not shown until its tab is selected, and is then shown and laid out to the host's client size. A page built before the host was sized gets its best size, and later its host's size. The notebook's best size still includes its pages. After a user tab switch with focus in the old page, focus lands on a control in the new page. Idle building does not start before the window's first paint.